The `zavk-cli info` command prints text it does not control straight to the terminal. This includes an unknown argument, the program folder, the catalogue path, the driver's error text and the DBVersion value read from the catalogue. Any control characters in these strings, such as escape sequences, stray newlines or C1 codes, reach the terminal as they are and can garble or rewrite the output. These characters should appear in a visible escaped form, while ordinary text, including non-Latin letters, is left alone. `info` only inspects the catalogue, so it should also open the file without being able to change it.

Today `RunInfoCommand` streams `arguments.at(i)`, `AppPath`, `databasePath`, `db.LastError()` and the DBVersion string directly into `out` and `err`. Every one of these comes from outside the program: the command line, the filesystem, the SQLite driver or the catalogue's own contents. A path or a stored version string with an ESC or a carriage return can therefore move the cursor or change colours in whoever's terminal runs the command. `info` also calls plain `ConnectDB(databasePath)`, which opens the catalogue read-write even though the command only reads the version and counts rows.

I want one small helper that walks the string and replaces each code point below 0x20, and each one from 0x7F through 0x9F, with `\x` followed by two hex digits. Everything else is copied through. A readable `\x1b` tells the user exactly what was there. `jsonString` in the calc code is close, but it also quotes `"` and `\`, which plain text output should not do. That calc code needs this same treatment for its unknown-option message, file names, circuit numbers and trace lines, so the helper has to be reachable from there, probably declared in the shared CLI header. I also widen `jsonString`'s own check to the 0x7F–0x9F range so both paths agree. Tab and newline get escaped as well, which is what I want for single-line fields.

For opening, `TDMComm::ConnectDB` gains an open mode that defaults to read-write. `info` asks for read-only, so SQLite refuses writes at the connection level. Tests should check that an argument containing ESC shows up as `\x1b`, that newline becomes `\x0a` and DEL becomes `\x7f`, and that Cyrillic or other non-ASCII text passes through unchanged. They should also check that `info` still reports the version and row counts for a catalogue file that cannot be written.